The simulator can only answer polls from its own model, so a problem seen on a real controller cannot be replayed against the tool. I want to point the simulator at a link trace and have it answer as that controller did, using the trace's image and its recorded replies.

Right now SimController answers every frame from its own state: Answer switches on the first byte. AdvanceTo lets the scenario driver and engine model run, then UpdateWorkingTimes and UpdateRam. None of that can reproduce what a particular controller said. So the controller gets an optional replay member, set through a UseReplay call that takes the replay by value and moves it in. Answer asks the replay first and falls back to the normal switch when the replay has nothing for that frame. Keeping it optional, like driver_, leaves the ordinary path untouched when no trace is given. The header needs the TraceReplay include.

The trace also supplies the image, through TraceReplay::Configure on the SimConfig. So with a replay, AdvanceTo skips UpdateWorkingTimes; otherwise the traced counters would drift. The command line rejects --replay combined with --image or --scenario. Tests should pin down that traced replies come back in order and start over from the first once they run out, that untraced frames still get the model's answer, and that the working-time counters stay as traced.